The credentials dialog tests check the sign-in outcome, but nothing checks that the password the user types never ends up in the system log. A stray debug line could leak it unnoticed. The parameterized dialog-result test should capture every log line of each run, debug level included, and fail if any of them contains the entered password.

DialogResult.FollowsTheServicesAnswer currently scripts the sign-in POST response, runs CredentialsDialog through runDialog, and then asserts on the result, the while-open state, stored credentials and the saved email default. Logging is not looked at. Because every case already carries c.password and drives the real sign-in path, this test is the natural place to assert that the password never reaches the log, instead of writing a separate test that would repeat the dialog setup.

I install a plat::CaptureSink through plat::SystemLog::setSink just before the dialog is built. I construct it with both flags true, which I expect turns on capture of debug lines as well as higher levels; I should confirm that against the sink's constructor. An RAII struct holds the previous sink and puts it back in its destructor, so a failing assertion cannot leave the capture installed for later tests. After the run, each captured record's message is searched for c.password. I also expect the set of records to be non-empty, so the check cannot pass just because the capture never received anything. Cases with no scripted answer still log somewhere along the dialog path, which needs a check. The header plat/system_log.h must be included for these types.